The multi-threaded build never shares work inside a node. The hook after each move pick in the main search is an empty stub that always declines, so helper threads sit idle and only the main thread searches. Idle threads should be able to take the remaining moves of a node after its first move is searched, and score them exactly as the node's own loop would. A stopped split must leave no partial results behind, and node counts should include what the workers search. The single-threaded build must behave exactly as it does now.

Right now `search` calls `offer_split` right after `pick_best_move`, with pointers to best, alpha, beta, the counters and the loop cursor. It always returns 0, so the `goto node_end` never fires. Everything that searches a legal made move sits inline in the loop: the repetition draw, the child's flags, the extensions, qsearch at the horizon, the late-move reduction and the zero-window re-search. It reads `ratios[hist_index]` directly.

A helper thread at a split point has to search a move with that same logic, but from a copy of the node's frame rather than from the loop's local variables. Copying the block would let the two versions drift apart. So I am moving it into `search_made_move`, which takes the frame values as plain parameters plus the history ratio, and returns the negated child score. The node's loop calls it, and so does the new public `search_split_move`. I mark it always_inline so the hot serial path costs the same as before. The ratio is passed in because `search_split_move` must read it before `make_move`, while the piece still stands on the from-square.

I am not keeping the pointer-heavy `offer_split` signature. The frame is bundled into a `NodeFrame` and the changing state into a `NodeProgress`, under `if constexpr (MULTI_THREADED)` so the single-threaded build compiles it out. When `try_split` reports the node finished, I check `search_stop_requested` first and return 0, since the results are incomplete. Otherwise I copy alpha, best, best_move, moves_searched, move_count, cut_entry and cut_threat back and break out of the loop. Breaking reaches the code after the move loop, which the goto skipped, instead of jumping straight to the stalemate/mate test that the goto reached. That makes the `node_end` label unnecessary.

Some edge cases need care. `search_split_move` passes a move count of 0. That is fine because the count is only read for the single-reply flag, and that only applies when `moves_searched == 0`, which a split point never has. Inside the helper, `side` is `pos->side ^ 1` because the move is already made. An illegal move is unmade and reports false. A legal move stays made, as the declaration says, so the caller unmakes it. Split moves skip futility and move-count pruning, and they use the alpha, best and moves_searched that were current when the move was taken.

Workers now read tables that other threads write: `history_ratio`, `ratios` and `move_gain_table`. Those reads go through `shared_load`, which is why `config/shared_word.h` is included along with `search/split.h`. Outside this file, node accounting has to include `merged_nodes`. `node_total` and the root move's node spending in `search_root` should use `position_node_total`, and the driver should park the helper threads after `run_iterations`. `try_split`, `split_worth_offering` and `copy_search_instance` live elsewhere, and I still need to check how they merge results and handle the in-check move-count decrement.

For tests, a fixed-depth search in the single-threaded build should give the same node counts and best moves as before the extraction. In the threaded build I want to pin down four things: a split node returns the same kind of bounded scores, a stop during a split returns 0 and keeps nothing, illegal moves at split points are skipped, and the reported node total includes the workers' merged nodes.